After a refresh of the game lists, a list on a tab that is not on show can change the game file field and overwrite the choice made in the visible list. Only the list on show should decide the field, so a refresh in the background leaves the user's chosen game alone.

Today every list view's selectionChanged signal calls UpdateGameFile for its emulator, whichever tab is showing. A refresh reselects the chosen game in each list, hidden ones included. That fires selectionChanged in a list out of sight, and the field gets overwritten with that list's entry instead of the game picked on the current tab. The fix I have in mind is to capture the view in the lambda and call UpdateGameFile only when tabs_->currentWidget() is that view. I'd rather do that than suppress reselection during a refresh, because the reselection itself is wanted so each list keeps its own choice. The pressed handler already covers the case where the user comes back to a list and presses its selected entry.

In the test I switch to the second tab, pick its only entry, add a file to the first folder, and trigger refresh. The first list should grow to six entries while GameFile() stays "Sonic.bin".